Taking a screenshot of a message box returns a success flag today, so every caller has to check and handle a failure. The case where the screen shows nothing of the box is routine, not an error. The call should simply write nothing then, and callers should be able to use it without any checks.

Right now SaveScreenshot is declared to return bool, and its comment only says it saves what the screen shows of the box as a 24-bit BMP. That leaves open what false means. A box that is off-screen or fully covered gives nothing to capture, and that is probably the usual reason for a failure. Treating it as an error makes callers branch when nothing went wrong. I am choosing to return void and to say in the comment that no file is written when the screen shows none of the box. I prefer this to keeping the bool and documenting it, because the missing file already tells the caller what happened.

Every caller that checks the return value has to change, and the implementation's definition needs the same signature. I still need to look at whether real errors, such as a failed file write, are hidden or handled there. A test should check two things: a visible box produces a valid 24-bit BMP, and a box that shows nothing leaves no file at bmpPath.